The engine layer carries practice-specific knowledge: the practice table layouts and the demo-practice generator live in engine and its namespace. That knowledge belongs to the practice tool, so the engine stays generic. Every caller should build against it from the tool's home.

Today this file, a test or bench helper that builds a practice dictionary without indexes, includes engine/PracticeLayouts.h and calls lw::engine::PracticeTables() to get the table specs for lw::engine::CreateDictionary. The layouts, PracticeTables, SpecFromLayout, and the demo generator (DemoOptions, GenerateDemo, DemoSummary) are practice concepts. Keeping them in engine ties the engine to one application's schema. So they move under tools/practice and into lw::practice. The dictionary machinery stays in engine: CreateDictionary, CreateOptions, DictionaryLoader, CreateSchema and TableSpec.

Here that means pointing the include at tools/practice/PracticeLayouts.h and calling lw::practice::PracticeTables(). While touching the includes I'll put them back in sorted order, which also moves the TracingAce include. The same rename has to land everywhere else that uses these names: the practice CLI's CreateIn and Demo, server creation, the bench support helpers, the codec and translator fixtures, the test demo-practice helper, and the test practice fixtures that call SpecFromLayout. Otherwise the build breaks.

Nothing here should change behaviour, so I'm not adding a new test. The existing suites building and passing should be enough to confirm the specs are unchanged. I still need to check that the build files let the tests and benches link against the practice tool's sources.